Writing a table row to HTML costs too much per cell in the common case of many short plain cells. Every cell line goes through an out-of-line call to the long-line buffer writer, only to be turned away because it is short. Every cell then pays a check on whether its text's room should be given back, even when it cannot have any room to give back. This overhead should go away for short cells, with unchanged output and large cell texts still released before the rest of the row is written.

Right now `WriteLongCellLineInBuffer` is an ordinary function. It first adds up the start, text and end lengths. It returns false when the total is at most `kLongCellLine` or when the text holds a `<BR>` tag. Only then does it look for a buffering HTML file. So every cell line pays a call just to learn it is short. In `WriteHtmlRow`, after each cell is written, whether plain or through `out.engine.WriteHtmlCell`, the code tests `given->capacity > kKeptScratchBytes` and resets the text. `TableCellRow::ReleasePaddingTexts` repeats that same test and reset by hand.

I plan to split the long-line writer. The body becomes `PutLongCellLineInBuffer` and keeps only the `<BR>` check and the buffer work. `WriteLongCellLineInBuffer` becomes an inline wrapper in the header that does the length comparison and calls the body only for long lines. Callers keep the same name and the same result. The threshold test simply moves in front of the call, with `>` against `kLongCellLine` just as before. The reset-if-large idiom gets a small inline helper, `GiveBackLargeRoom`, next to `TextString`. I also use it in `ReleasePaddingTexts`, so the rule lives in one place.

In `WriteHtmlRow` I call the helper only on the branches where a large text can end up: after the fallback `WritePlainCellAs<false>` once `WriteShortPlainCell` has declined, and after `WriteHtmlCell`. When `WriteShortPlainCell` succeeds, the cell is short, so I probably lose nothing by skipping the check there. I move the explanatory comment above the branch and braces the branches so the calls sit where they belong. The spacing-only branch still needs a look to decide whether it needs the same release. Tests should pin down that HTML output stays the same for short cells, for long cells, and for cells with `<BR>`. They should also check that a large cell text is released before the row's flush.